The live window has no help. Other areas of the program have help topics, but an operator running a live show cannot reach any guidance from that window, by button or by keyboard. I want a "Live" help topic that opens from a Help button in the live window's button row and also from F1.

Today TLiveWindow::build lays out the Clear, Cut and Next buttons in the button row, followed by the Status label. liveKey sends every key to live::liveCommandFor, so nothing there handles F1. The help system already works by topic title through platform::Help::showTopic. Its topic tables hold entries such as "Buttons" and "Drawing Paths By Hand", so the missing piece is a "Live" entry in those tables and a way to call it from this window. I add the entry to both tables, one mapping the title to a page name and one mapping it to a text anchor. I also declare a HelpButton member next to NextButton in the header.

The button gets Qt::NoFocus, like the live window's other controls probably need, so a mouse click never takes keyboard focus away from the typed-number handling. I add it before Status because Status is stretched with factor 1, which keeps the help button beside the others. F1 is checked before the liveCommandFor switch and returns true, so the key is consumed and can never become a live command. A test should confirm that F1 and the button both open the "Live" topic and that typed_ is left unchanged.